The Wipe and Blend Loop (Horizontal and Vertical) video effects are listed in the catalogue but do nothing yet: applying them leaves the picture unchanged. They should be implemented. A wipe should fade the area behind a soft, angled edge that moves with the progress. A blend loop should scroll the area seamlessly along its width or height.

Today WipeEffect and BlendLoopEffect only inherit the Effect constructor and have no Process override, so the base behaviour applies. The catalogue test also lists them among the types not yet written. I am declaring Process in each class in this header and implementing them next to SinkShadowEffect, which already follows the same lock-then-walk-the-pixel-block pattern. The wipe only lowers alpha and never raises it, and colours stay untouched. The edge sits at the centre for progress 0 and is offset by the angle's cosine and sine. Softness comes from a factor of 64·(1 − smoothing).

There are edge cases to guard. A zero-width or zero-height area would divide by zero in the wipe. A blend loop shorter than two pixels has no half to blend with, so both return 1 and leave the area as it is.

The blend loop mixes each position with the copy half a length away. The weight depends on the distance from the middle, and the alpha of the first copy is kept.

For tests, RunEffect has to accept arbitrary variable values instead of only a shadow size. The catalogue check at three quarters of the range probably leaves a small picture unwiped, so it needs a progress override for Wipe. The tests should cover:
- wipe alphas for several progress and smoothing values, with colours preserved;
- exact blended pixels for a four-pixel loop.